Running a script file recompiles it from disk on every call, even when the file has not changed since the last run. Repeated runs of the same unchanged file should reuse the already compiled chunk and skip opening and reading the file. Edits must still take effect at once.

Today loadScriptFile stats the path, opens it without blocking, checks it is a regular file, makes it blocking again, and compiles it every time. The chunk cache exists, but it keys only on a script's text, so file runs never hit it. I want the loader to go through the cache as a file loader keyed by path. An entry holds only while the stat matches the recorded version: device, inode, size, mtime and ctime, with nanoseconds. A file modified within the last couple of seconds is not kept yet, because it could change again inside the same timestamp tick. The caller has to hold a ChunkLease for as long as it runs the chunk, so that eviction cannot drop the entry underneath it. That is why the declaration takes a lease pointer and forward-declares the class, and why runFile now makes one.

The false-with-nothing-pushed contract stays for an unopenable or non-regular path. The compile callback flags that case so the wrapper can tell it apart from a load error. Tests should pin down several things. An unchanged file is reused without being opened. A rewrite with the same size but a new mtime recompiles. A replaced inode misses the cache. A fresh file is not cached. A directory or device path still returns false.